With `--dither`, png2mat always diffuses error as if the picture tiles, so each edge's error spills into the opposite edge. For pictures that do not tile, such as a ramp whose opposite edges differ, this spoils the edges. Users want an option to dither such images from their own edges instead.

Today the dithering core treats every image as a tile. Each row starts at a pseudo-random point derived from its row number and wraps around. The Floyd–Steinberg shares wrap around the side edges, and the next-row pointer is taken modulo height, so the bottom row feeds the top one. For a texture that tiles, that avoids a seam. For a picture that does not, error from one edge lands on the far edge, whose colours are unrelated. The fix belongs there: a `tiled` flag that starts each row at its serpentine end, gives no shares past the side edges, and gives none below the last row. Passing the flag through is probably another file's job.

In this file I need a user-facing `--untiled` switch that sets `rules.untiled`. Since it only affects dithering, `prepare` should refuse it without `--dither`, with a clear message, as the other option checks do. Tests should check that option order does not change the output, and that the 4×4 window means along the edges of a ramp come closer to the source with `--untiled` than without it.